Several test files and at least one form source file are not laid out the way the project's formatter would lay them out. Data-row chains, wrapped `IniText` calls, trailing comments and a few long lines differ from what the formatter produces, so running it over the tree leaves the files dirty. Any unrelated edit then drags formatting noise into review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. No test data, expected strings or behaviour may change. This is layout only.

In this lists test, the `_data` functions build QTest rows as long `<<` chains. Some put several string literals on one line, for example the "empty path" row and the file-type rows such as "exact duplicate refused". The two `addColumn` trailing comments in `refusedDirectories_data` are not aligned with each other. In `refusedDirectories`, `expected` is split across two lines even though it fits on one. In the deletion data, the `IniText` argument list is wrapped under the opening parenthesis of `QString::fromStdString` in a way the formatter would not choose. The sibling startup and schedule tests and the form's `Fileextdeleteonclick` have the same kinds of drift, including lines in the form source that run past the column limit.

The cause is simply that these files were written or edited without running the formatter, or under a different setting. The fix is to run the project's formatter over them and accept what it produces, not to hand-tune the lines. Hand-tuning would only drift again. The tool's output is also the reference any format check would probably compare against.

The formatter has a few quirks, and I want them applied consistently rather than fought. When a `<<` chain has two adjacent string literals, it breaks between them. That is why rows like "Hourly while Daily" or "empty path" end up with one literal per line, while a literal followed by a `QStringList{...}` can stay on the same line. Trailing comments on consecutive lines get aligned. When a call's argument list does not fit after the opening parenthesis, the formatter breaks right after `fromStdString(` or, in some rows, after `IniText(`, and indents what follows as a block. Expressions that fit within the column limit, like `expected`, are joined onto one line. The chains look longer afterwards, but this is the price of having one canonical form, and I will not add per-line suppression comments.

The risk in an edit like this is changing a value by accident, so I need to check the content carefully. Every row name, every column value and every `IniText` entry must match exactly. That includes empty strings such as `""` for the empty path and the trailing `""` that ends each `IniText` list. It also includes the "1=log|2=" expected value and the `QStringList{"log", ""}` with its empty element. The order of the `<<` operands must not change, because QTest maps them to columns by position. In `Fileextdeleteonclick`, only the line breaks should change: the `for` loop that builds `rows` must keep the same single-statement body, and the `entry` computation must stay the same.

No new test is needed, because behaviour does not change. The existing data-driven tests in the lists, startup and schedule suites should pass exactly as before with the same row names, which shows that no data shifted. As a second check, running the formatter over these files once more should leave them unchanged. That confirms they now match its output and will not create formatting noise in later edits.